Several new pieces of the game need visible text that has no string entry yet. A solved board has no Next button for moving to the client's next puzzle. The title has no Tutorial or Gallery buttons. The tutorial lacks its Skip button, its first-Play offer and its Escape legend wording. The gallery has no caption. Each of these needs a string the screens can look up by id.

This file holds the dword ids for the string table, grouped by screen. The last ones here are the free-play entries up to str_fp_step_first at 81. The board screen now shows a play_next_button in Hint's place, built with column_button and str_ng_play_next, so that id has to exist. The title and the tutorial need ids for a Tutorial button, a Gallery button, a Skip button, an offer caption with two lines, and an Escape legend word. The gallery needs one for its caption. I'm adding them as constants, starting at 85 and running to 93, each group with a short comment saying where it appears.

Before I pick the numbers I have to check 82 through 84, which this file doesn't reach, and the string table itself. The new ids must not collide with entries that already exist, and the text file needs matching lines at 85 to 93. Otherwise the buttons come up blank or with the wrong words. A quick check is that every new id resolves to non-empty text in the shipped table.